The generation-4 register addresses for settings reads are rebuilt at runtime by a function that derives them from a dummy settings write. Callers, including this test bench, should use a single compile-time address table, so reads and writes agree by construction.

Today v4ReadAddresses() builds its array by calling v4SettingsRegisters() on a default DeviceSettings. It copies out the addresses, then appends the four status-word bytes. The read order therefore depends on packing code that has nothing to do with addresses. Every caller also pays for a throwaway settings pack. In this file, both the held-settings decode and the settings-read check call it to map sector bytes. I am replacing it with constexpr tables in the reg namespace. FilterAddresses, V4SettingsAddresses and V4ReadAddresses are composed with small run/join helpers, and filterRegisters and v4SettingsRegisters now take their addresses from those same tables. Write order and read order then come from one source.

Here I only switch to binding a const reference to reg::V4ReadAddresses. The indexing stays the same: sector.at(addresses[i] - reg::SettingsSector). V4ReadRegisterCount keeps the same value, so the loops are unchanged. Other callers, in the device code and another test helper, need the same switch. A test should pin V4ReadAddresses to the order Flags, Control, care masks, match bytes, then FirmwareVersion and FirmwareTypeCode with their low bytes first.